The map that turns a detected Win1251 or KOI8-R page into Dos866, with Ё and ё placed as Dos866 letters, can only be used by the auto-detect-and-recode command. Other code, and tests, need that same map to recode text the way detection does.

Today MapToDos sits in an anonymous namespace in the textops source. It builds the editor's own kWinToDos or kKoiToDos map, then moves Ё and ё to their Dos866 letter codes. It uses 168 and 184 for Win1251 and 179 and 163 for KOI8-R. The codes they displace are swapped so the map stays one to one. Only DetectAndRecode calls it, so nothing outside can reach it.

I will make it public under a clearer name, DetectedPageToDos, and declare it in the header next to DetectAndRecode. The header already uses CodeMap, and it needs the codepage_detector header for CodePage. I am not adding a second copy of the map, because a copy would drift from the one detection uses. The function is only meant for Win1251 and KOI8-R: any other page falls into the KOI8-R branch, and the header comment says so. The anonymous namespace has to reopen after it, for TextBytes and the other helpers. The call in DetectAndRecode gets the new name. A test should check that both maps send Ё and ё to Dos866 letters and stay one to one.